Seeded captures are only deterministic at the start. Once the jitter generator has produced enough output, its later keys come from the operating system, so a long capture with the same seed does not come out the same. The whole capture should follow from the seed, so that seeded runs can be reproduced.

Today useJitterSeed with a seed builds a ThreadRandom from seedKey(seed) alone. The generator asks for a fresh key after every 64 KiB of output, and a capture reaches that within a few dozen frames. Those later keys come from the default entropy source, which is probably the operating system. So only the opening stretch follows from the seed. Patching frames or resetting the key by hand would be fragile. It is cleaner to hand ThreadRandom an entropy source of its own: a small SplitMix64 stream started at the seed and held in a shared state captured by the lambda, filling the buffer 8 bytes per state step. The unseeded path stays as it is. I also update the header comment so it says that later keys follow from the seed as well.

A test has to draw enough words to cross at least two re-keys; 40000 words is 160000 bytes, which is enough. It should check three things. The same seed gives the same full stream. Different seeds differ both in the first words and in the last words, after the re-keys. No seed gives output that does not match. A small check on seedKey should confirm that seed 0 does not give an all-zero key and that the key's bytes carry the seed.